The fault-matrix test decodes each incoming message strictly, refusing invalid UTF-8, but it does so on its own and only counts failures, checking the count once at the end. AWS texts in messages are about to be cut to a length limit, which can split a multi-byte sequence. Every test should judge message decoding by one shared strict rule.

Today `on_message` calls `json::parse(raw, nullptr, false)` itself. When the result is discarded, it bumps `undecodable` and drops the message. `EveryOperationUnderEveryFaultEndsAsItsKindSays` then only asserts `undecodable == 0` after all cases have run. A bad message therefore leaves no trace of its own, and the strict-parse rule lives only in this test. That matters more now that classification cuts AWS texts: the message to 1024 bytes, the exception name to 128, each followed by an ellipsis. The cut can split a UTF-8 sequence, which is expected to become U+FFFD on the way out. Other tests, such as the classification tests, will want the same strict check.

I plan to move decoding into a shared helper in `tests/support/strict_json.h` and call `test_support::decode_message(raw)` here. Every message gets pushed, so the counter and its final `EXPECT_EQ` go away. This only holds up if the helper reports a failed decode itself, probably as a test failure. I still need to check that it does, or a bad message would pass unnoticed. The raw text is still kept for `expect_no_secret`, so that check is unchanged.